Today the Qt front end's main function runs the whole pre-window start on its own: the single-instance check with its "already running" box, the early exit for registration switches, and creating the services from CRENOVIX_SIMULATE with its error box and exit code 1. None of this can be tested without launching the program, and any other front end would have to copy it. This start should behave the same for every front end and be testable on its own.

Right now main acquires the single-instance lock and warns with kAlreadyRunningText before returning 0. It then returns 0 when StartupActionFor says EndAtOnce. After that it calls gui::CreateProgramServices, and if that returns no services it shows "CRENOVIX_SIMULATE: " plus the error and returns 1. The ordering and exit codes matter, but they only exist inline here. I want a shared StartProgram that takes the name, the arguments, the simulate value, the seed, a services factory and a warn callback. It returns a struct that owns the lock, the services and an exit code. Qt passes CreateProgramServices and a QMessageBox lambda, and then keeps the struct alive so the lock stays held while the program runs. Injecting the factory and warn lets a test count how many times services get built and capture the box texts without any real dialog.

The test should cover four cases. With the lock already held: exit 0, one box, no services made. With /RegServer: exit 0, nothing made. With a bad "hid,usb" list: exit 1, a box prefixed with the name and "CRENOVIX_SIMULATE: ", and the factory called once. With a valid start: services present and the lock held. Between starts the test has to reset the previous result so its lock is released.